Some source lines in the tests, and in the code they check, run past the project's column limit or break in ways the formatter would not choose. One example is the CIniFile tests. The sources should match the formatter's output. Then running it leaves no churn, and real edits don't come mixed with reflow noise in review.

In the CIniFile tests, two expectations are laid out by hand rather than by the formatter. The first compares running.path() against the application directory, a slash, the executable name and ".ini". The second checks the bytes of the user's config/Movarin/Formats.ini after the first WriteString. Both are longer than the formatter would allow, or wrapped differently from its style. The other files changing alongside show the same kinds of fixes. One include is moved into sorted order. Binary operators now lead the continuation line. Three spaces come before the trailing comments. A long initializer is re-wrapped. So the cause is that the formatter was never run over these sources, not a logic fault.

I'm keeping this to whitespace and line breaks only. No expression, string literal or expected value changes, so every test asserts exactly what it did before. The work is to run the formatter over the project rather than reflowing lines by hand. That way the layout is whatever the configuration produces, and the next run is a no-op. No new test is needed. The existing suite should pass unchanged, and a later formatter run should report nothing.